A record file larger than the 64 MiB read limit is currently cut off at the limit and shown as if it ended there. That can display a record the file does not actually hold. Such files should be refused without being read, and the window and the command line should each say why.

Today fromFile passes maxFileSize to SafeFile::readRegular, decodes whatever bytes arrive, and reports problems only through an optional QString pointer. The header comment even says larger files are read up to the limit "as if they ended there". A truncated record can look like a complete, valid one. No record file comes near 64 MiB, so refusing the file whole is better than cutting it. I'll have fromFile return a small struct carrying the text, the error, and a tooLarge flag. An out-parameter can't cleanly express "refused, nothing decoded". The flag is set when readRegular reports EFBIG, and in that case no decoding happens at all.

Other read failures keep their current behaviour. An unopenable file gives empty text, and a mid-read error ends the record where it happened. Callers need updating. The window warns and skips enabling the record commands on tooLarge, and the decrypt command uses the struct's error. The test should use a sparse file resized to maxFileSize + 1 that starts with a good record. It should pin down empty text, the "larger than 64 MiB" message, and the flag. The test should also check the errors for a missing file, a folder, and a FIFO.